The Properties dialog's Common page shows the device category in a read-only text field. Today a standard device like SIM14 shows its category the way the device reports it ("Анализатор"), even when the window is in English. Everything else on the page follows the window's language: the title, the OK and Cancel buttons, and the tab names. The category field should show "Analyzer" in English and "Анализатор" in Russian. The page should still keep the device's own naming of its type for other uses.

Right now the Common page stores the type string the device reports, and `TypeText()` returns it unchanged ("Анализатор" for SIM14). The category field on the page probably shows that same string as-is, so an English window displays Russian text. The cause is that the shown text is never translated. The stored type is used correctly, and the display is where the fix belongs.

I want `TypeText()` to keep returning the device's own naming, since other code may compare against it or save it. Only the text in the category edit gets mapped to the window's language. The mapping probably needs a lookup from the known device type strings to localized category names. If the type is not in that table, I plan to show the raw string, so nothing goes blank. I still need to check where the Common page fills that edit, and whether it is refilled when the language changes or only built once.

In the existing two-language test I add the expected category to each case: "Analyzer" for English and "Анализатор" for Russian. I also keep the check that `TypeText()` still returns "Анализатор", so the test pins down both parts: the stored value stays as the device names it, and the shown value follows the language. The field has no accessor, so the test finds it by control id 2004. A small helper walks `findChildren` and compares `velkor::qt::control_id`. It returns null when nothing matches, and the test asserts the edit exists before reading its text.